Tunewright throws away unsaved configuration changes without a warning. This happens when the window is closed, another file is opened, a receiver upload runs, or the System Memory is loaded. Before any of these, it should ask whether to save, discard or cancel. The Qt desktop build must be able to show and answer that question.

In the Qt UI services, ToQt maps only Ok, OkCancel and YesNo to QMessageBox standard buttons. CancelledResult picks the fallback answer for each box type. messageBox turns QMessageBox's reply into a ui::MessageResult, and anything it does not recognise falls to that fallback. The document is gaining a SaveModified check that asks with a Save / Discard / Cancel box, and the shared enums are gaining SaveDiscardCancel, Save and Discard. So this file has to handle the new button set. Otherwise the switch in ToQt would fall through to a plain Ok box, and the Save and Discard clicks would read as a cancel.

I add SaveDiscardCancel to ToQt as Save | Discard | Cancel. Save maps to MessageResult::Save and Discard to MessageResult::Discard. Any other way of closing the box, such as Escape or the close button, gives Cancel, which matches the interface's rule that a dismissed box means Cancel. The CLI services need the same case too. A test should click Discard on the box and check that the close goes ahead. It should also click Cancel and check that the close is refused.